The INI reader and writer has several gaps in how it reads and rewrites files. A value or name containing CR or LF is written verbatim, so it can start a new key or section and override real settings such as the update server. A file saved as UTF-16 is read as cp1250 and comes out garbled. Repeated leading byte-order marks are not all dropped. A file with bytes that do not decode is silently rewritten and loses data. Files with many sections should read in linear time. The settings code that saves files privately should go through the same checks as every other save.

Today the file reader only knows two encodings. decode() takes a UTF-8 mark to mean UTF-8 and treats everything else as cp1250. encode() writes cp1250 when every character fits, and otherwise UTF-8 after a mark. A UTF-16 file therefore decodes to nonsense, and saving it destroys it. Nothing records whether decoding succeeded. save() is a thin wrapper over AtomicFile::write with the Normal mode. UstawieniaIni::ZapiszPlik avoids it so it can pass Mode::Private, which means any check I put in save() would not apply there.

The most serious issue is line breaks. A name or value containing CR or LF is written as is. When the file is read back, the text after the break becomes its own key or section header. I will fold each CR LF, lone CR and lone LF into a single space before writing. Escaping would be the other option, but the format keeps values verbatim and other readers of the file would not understand escapes. Names also get trimmed of U+FEFF as well as whitespace. Otherwise a section name could place a mark at the very start of the file, and reading would then drop it.

For encodings, I will detect the mark with encodingOf() when loading, remember it in m_encoding, and write UTF-16 back in the same byte order. decode() drops every leading mark, not just the first. It also reports through *whole whether all bytes decoded. Qt's UTF-16 decoder does not flag a lone surrogate or a trailing odd byte, so I check both myself. If anything fails to decode, m_readWhole is set false and save() refuses with an error naming the path. Refusing is better than writing back replacement characters. encode() must also avoid writing cp1250 text whose bytes happen to begin like a mark; in that case it switches to UTF-8 with a BOM. save() gains a mode parameter so that ZapiszPlik can call ini.save(error, AtomicFile::Mode::Private) and get the same refusal. Reading becomes linear through a QHash from the case-folded name to the first section with that name, rebuilt by reindex() whenever the section list changes. I still need to check every place that mutates m_sections.

Tests should cover the following. Injected breaks in a value, a key or a section name leave exactly one [Aktualizacja] section with its original Serwer value. Every CR and LF in the saved file belongs to a CR LF pair. One, two and three UTF-8 marks, and a doubled UTF-16LE mark, are all dropped. UTF-16 files round-trip. Undecodable input makes save() fail and leaves the file unchanged.